When the followed log path holds a FIFO with no writer, opening it for reading blocks. Following then hangs, or a run stalls. Opening a path for reading should never wait. Anything that is not a regular file should count as no log rather than be read.

Today openSharedForReading is a plain std::fopen with "rb". On POSIX, opening a FIFO read-only blocks until some writer opens the other end. LogTail::open calls it before it can look at what is there, so a FIFO at the path freezes the tail before identifyOpenFile ever runs. I want the open itself to return at once. So I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen in "rb". For a regular file O_NONBLOCK changes nothing about reads. If fdopen fails I close the descriptor, and I save errno and restore it afterwards so callers still see the real cause. The caller keeps closing the result with std::fclose.

This only makes the open not wait. Reading a FIFO or a device could still block or never end, so LogTail has to refuse non-regular files itself. It should report kMissing for a FIFO or device and kFailed with EISDIR for a folder. The header comment should say this too. A test should create a FIFO, open it with no writer, and check that the call returns at once. Another test should check that the tail treats that FIFO as missing.